A download from a remote machine writes its whole file twice today. The transport fetches it into the staging area, and then the engine copies it byte by byte into the node and flushes it there. For large files on a node where staging and the target share a file system, that means double the disk writes, double the time, and a long flush at the end. The file should land in the node with its bytes written once wherever the two share a file system, and still be copied where they do not. The flush after it should have little left to do.

Right now download runs watchedCopy into the staged file and polls progress through regularFileSize on the staged location. Then it always calls m_nodeCopies.copy to write the staged bytes into the node under a partial name, with the source's permissions or NewFilePermissions. The staged file is the engine's own, and nothing else writes or renames it. So when staging and the node share a file system, the copy is pure waste, because a rename would do. The transport also never flushes, so every byte is still dirty when the node's flush runs.

I plan to call the new FileActions::moveIn first. It moves the staged file under a partial name beside the target, sets its permissions through the handle it holds open, puts it on disk, and then moves it into place. It returns false without changing anything when the trees lie on different file systems or moveInFrom refuses. In that case download falls back to copy with the same permissions. Doing it this way keeps the partial-name bookkeeping and the Replace semantics that copy already has, instead of renaming straight onto the target. A direct rename would skip the partial record and the handling of a target that appears in the meantime.

For the flush, I want the progress callback itself to start writeback as bytes arrive. A small FetchedFile wrapper does this. Each time it is asked for the written size, it looks up the staged entry and returns nullopt unless the entry is a regular file. Otherwise it opens the file for reading if it has no handle yet, or opens it again when the inode or device differs from what it opened, because the transport may have recreated the file. It then calls startFlush and returns the entry's length. If the file vanishes between the find and the open, the platform::Failure is swallowed and the next poll sorts it out. startFlush does nothing on Windows and never fails. The wrapper holds a reference to the staged location, so it must not outlive staged, and inside download it does not.

Tests, probably using the fault tree wrapper that now counts TreeStartFlush and TreeSetPermissions, should pin down several things. A same-file-system download moves the file rather than copying it. A cross-file-system download copies it. Permissions match the listing, or the default when the listing has none. Replace::Never still refuses a target made in the meantime. Progress polls call startFlush.